The main loop's refresh pacing counts every refresh as if it had sent something, even when a refresh triggered by a file event publishes nothing new to the TVs. The pace should throttle only refreshes that actually sent a snapshot, so quiet event refreshes don't slow down later ones.

Right now `MainLoop::run` takes a `refresh` that returns nothing. It works out `forEvent` itself, from `now >= eventDue`, and then always calls `pace.ran(done, forEvent)`. So `RefreshPace` treats every refresh as work done, even one that just read events and had nothing to send. The core is gaining an event-only publish mode (publish only what is new when `forEvent` is set), so many event refreshes will probably send nothing. Counting them would hold back the next real update for no reason.

I'll pass `forEvent` into the callback and have it return whether it sent anything. Then the loop calls `pace.ran(done)` only when that return is true. `RefreshPace::ran` drops its second parameter, so that class needs a look and an update. `eventDue` reset and the tick scheduling stay as they are. `HeadlessController` returns `core_.published()`, and the header comment documents the return value. A test should confirm that a refresh returning false leaves the pace untouched. It should also confirm that ticks still advance on schedule either way.